The engine facade can only close all open indexes at once. It also cannot add keys to a work index unless the engine stands on the record. The new Utilities passes need both. They have to close a single index file. A pass that walks one order needs to gather many records into a work index without leaving that order.

Today the engine class offers closeIndexes, which closes every index, and indexing calls like indexTag. A utility such as a duplicates report or a delete pass walks the table in some order. It builds a temporary work index, an order built empty with option 2, and fills it with the records it finds. The only way to add a key is through the current record on the controlling order, which would pull the pass off the order it is walking. Adding records one by one is also slow. So I am declaring closeIndex(file) and addKeys(order, recnos) taking a std::vector, which needs vector included.

The implementation wraps the table indexes' addKeysOf, which sorts the keys and builds an empty work index in one go and adds a record given twice only once. xbase errors become TableError. closeIndex does nothing when no table is active or no indexes are open. It runs inside moving so that record order follows when the controlling order was in the closed file, and it refreshes indexName afterwards. Tests should pin down three things: duplicate recnos yield one key, the walked order's position is unchanged after addKeys, and closing the file holding the controlling order leaves the index name updated.